The service answers every request as one string in memory. A month of documents or a cached result can be very large, so it has to be built in full before any of it is sent. Cached results are also capped only per session, so many sessions together can hold an unbounded amount of memory. Slow, heavy requests also compete for the same workers as quick ones and can starve them. I want large answers streamed piece by piece, one server-wide limit on cached result memory that operators can set, and heavy requests kept apart from quick ones.

Today HttpAnswer carries a content type, a pragma and a body string, and the HTTP side sends that body in one piece. Handle therefore has to finish the whole answer, and for a DocumentsQuery or a cached result that can be a lot of text at once. Sessions keep cached results in a per-session map. The only limit is the per-session count of entries, and nothing caps the total across sessions. I plan to add an optional producer to HttpAnswer, a function that appends the next piece to a string the caller clears and returns false after the last piece. The HTTP side sends the pieces with chunked transfer encoding, one at a time, on a worker, and only after the previous piece is written. If the producer throws, the answer ends short. That keeps the existing body path for small answers and avoids a second answer type.

For memory, I add a ResultCache member to Service, sized by a new cacheBytes option with a default of 256 MiB. Each CachedResult charges its size to a shared atomic ledger for as long as it exists, so a result still being streamed keeps counting even after its session has dropped it. Service exposes Cached() so the HTTP layer can reach it. Service also gets IsBulk, which the HTTP side uses to route slow requests to a separate set of workers. IsBulk is true for GET on a cache path and for SelectCloud calls whose statement parses as a DocumentsQuery. Any parse failure counts as not bulk, so a malformed path never lands in the slow lane by accident.

Other pieces have to change too. The CLI needs cache and connection flags, and body argument decoding moves into request_body.hpp. Tests should check that IsBulk classifies correctly, including the malformed-path case. They should also check that the ledger goes back down to zero once all results are released, and that a streamed answer concatenates to the same text as the old single-string body.